When an SD-card ingest cannot fetch mobile-session windows, the warning is filed under a long module path rather than the "imaging::ingest" target. Anyone filtering ingest logs misses it. Both warnings should appear under "imaging::ingest", and the ingest should still go ahead.

Today fetch_windows_for_ingest logs its two failure warnings under kWindowsModule, the long lumivar_photographer_lib::imaging::ingest::session_windows path. One warning covers a missing compiled-in API base URL, the NoUrl kind. The other covers any other fetch error, wrapped in an ImagingError of kind CloudFetch. Everything else in this file logs under kTarget, "imaging::ingest". So a consumer filtering on that target never sees why the windows came back empty. The simplest fix is to log both warnings under kTarget and drop the now-unused constant. I am not keeping a separate sub-target, because nothing seems to read it and it only splits one operation's logs across two names.

The message text stays exactly as it is, and so does the fall-through to cached or empty windows. The test should run once with an empty API base and once against a server that answers 401. For each run it should check that the ingest resolves with one file indexed and that the exact warning text is captured under "imaging::ingest", including the "Cloud fetch failed: HTTP 401 Unauthorized: nope" message.